Importing or exporting a preset file gives only a yes or no today. When an export fails, the user never learns whether the folder is read-only, the disk is full, or something else went wrong. When an import fails, the user cannot tell a file that is missing or unreadable from one that is not a preset of this plug-in. The caller should get a reason on failure that it can pass on to the user: the system's own message where there is one, and otherwise a translated explanation. Existing callers that do not ask for a reason must keep working.

Right now `importFromPresetFile` reads the bytes with `XmlText::readRegularFile`, parses the text and hands it to `loadPresetXml`. Every way of failing ends in a bare `false`, and so does a caught exception. `exportToPresetFile` builds the element with `createPresetXml` and calls `xml->writeTo (file)`. That call returns only a bool, so the errno behind a failed open or write is lost before anything can report it. The cause is the same on both sides: the layers underneath throw the reason away.

I'll add an optional `juce::String* failure` to all three entry points, defaulting to nullptr so existing callers compile unchanged. `importFromPresetFileWithUndo` just passes it through. For import, `readRegularFile` needs to take a reason string that it fills in, so it can say "not a regular file" or give the system's message. A local `refused` lambda then copies that reason out, or falls back to a translated "it is not a preset of this plug-in, or it is damaged" when the reason is empty, as it is for a parse or load refusal or an exception. A null element and a rejected load share that fallback, which is honest enough for a user. For export, I could keep `writeTo` and then inspect the file afterwards, but that would only be a guess at the cause. Instead I'll take `xml->toString()`, the same text JUCE's own file writer makes of the element, and write it through the shared `FileReplacement::write`. That returns a `juce::Result` carrying strerror text. It also replaces the file in one step, leaves no temporary file when it fails, and keeps the permission bits of a file it replaces. The settings-file code is moving to the same helper, so both places behave alike.

Edge cases: a null element from `createPresetXml` still returns false and leaves `failure` untouched. The current preset name must change only on success, and must not be renamed by a failed write. The header documentation needs to describe the new parameter and the replace-in-one-step behaviour, and UI callers probably need a look so they can show the message.

Tests should cover several cases. Exporting into a read-only folder and into a path under a regular file should fail with the system's reason ("Permission denied", "Not a directory"), leave no leftover file, and keep the old preset name. Importing a missing file, a FIFO, and a file that is valid XML but not a preset should each give a distinct non-empty reason. A round trip should still succeed with `failure` left empty.